Several dialogs each set up their name field by hand, attaching a filter validator that allows letters, digits, commas and blanks. Several set up whole-number fields the same way. These dialogs include save, new drawing, manipulate, add to library, offsets and print. The room dialogs already share helpers for this, but those helpers sit in the room-specific module. The name rule should live in one place, so that every name field accepts exactly the same characters and cannot drift.

Right now the room-dialog module defines ValidatedEdit, which attaches a TWholeNumberValidator for a range. It also defines RoomNameEdit, which attaches a TFilterValidator with the character set "A-Za-z0-9, " from NAME_CHARACTERS. The room header exposes both, even though its comment is really about the size-label radios and the imperial length edits. Meanwhile the save, new, manipulate and library dialogs repeat the same filter string inline. The offset and print dialogs repeat the whole-number validator setup. I want both helpers in their own dialogs-level unit that any dialog can include. That way the name rule is written once. The room module keeps only the radios and the ShowFeet/fraction filling, and its header can stop pulling in platform/wholenumber.h. I could have had every dialog include the room header instead, but that would tie unrelated dialogs to room code.

Because the helper is no longer room-specific, I rename it to NameEdit. Then I update the design-room and fixed-room dialogs (metric and imperial) to call it and include the new header. Each hand-written validator setup becomes a one-line call. The filtervalidator.h and wholenumbervalidator.h includes go away in the callers that no longer need them. Behaviour should not change: the same character set and the same ranges, and each helper still returns the edit it was given. A test should confirm that a name edit built by the helper accepts letters, digits, commas and spaces and rejects other characters. It should also confirm that ValidatedEdit enforces its range bounds.